A customer payment that settles an invoice in full should keep what it put into October after that invoice is deleted. Today, with dollars as home currency, Paid releases 0.16 of VAT and books 0.45 of fees. Delete the invoice, then make euros home and dollars home again, and Paid's lines come back at October's rate instead: fees 0.50, VAT 0.11. October's profit and loss and expense overview then no longer match what they showed just after the deletion. They should hold steady across currency changes, after a crash and journal replay, and after reopening the books.

When an invoice is paid as typed, releasesAtHomeValuesOnly works out the settling payment's own category as a remainder. It takes the payment's local amount, less every other line's local amount signed by whether its category is an expense, rounds the result and puts it on the first line of that category. It writes only the home-currency figure. Unlike the release lines, that line keeps no record of what it was worth in the home currency of the moment. With the invoice still there, that probably does not matter, because the releases can be worked out again from it. Once the invoice is gone, each line has only its typed amounts to go on.

Deleting the invoice while dollars are home therefore leaves Paid's fees with nothing typed in dollars. Changing home to euros and back then translates the lines again, and the test's own note says they came back at October's rate as 0.50 and 0.11. The fix I prefer is for releasesAtHomeValuesOnly to also keep the remainder as an amount in the current home currency through KeepAmountInCurrency, whenever it is not zero. Each line then reads back, whenever its currency is home, as what it was worth then. I keep the computed figure in a local first, so the same rounded value goes to Put_mAmounts and to the kept amount.

That alone is not enough. KeepWhatAccountsInTheNewHomeCounted balances a changed home by adding the rounding gap between paid and the sum of lines to the first expense-type line. If that line is now typed in the new home, nudging it would undo exactly what I just kept. In that case the gap should go to a release instead: the line, from the second on, that is not typed in home and has a nonzero local amount, choosing the one with the largest magnitude. If no such line exists, the first line still takes the change as before. I could instead skip the adjustment entirely, but then the lines would no longer sum to what was paid. Moving the adjustment keeps the totals honest and spares the typed line.

The edge cases are a zero remainder, which I leave untyped so no empty currency entry appears, and payments whose lines are all typed in the new home, which fall back to the old behaviour. Both home switches must be stable. Euros home and then dollars home must land back on the figures read right after the deletion, and doing the round trip twice must not drift.

Other paths that rebuild or replay these lines still need a look. The journal replay and save-and-reopen must carry the kept home-currency amount, or the fix would hold only in memory. The modify-payment sheet also matters. Okaying Paid's sheet unchanged must not rewrite the lines. Since its euros have a rate after its day, it should refuse with alert 236 and leave things alone.

The test should pin all of this down. It builds the Garden invoice and pays 3.03 on 10 October, makes dollars home, deletes the invoice and saves. It then collects October's Fees and VAT Invoiced, Not Yet Received : Standard figures from both reports, asserting expense overview fees of 0.45. It checks that the sheet attempt raises only alert 236 and moves nothing. Then it asserts the figures are unchanged after each round trip through euros, after crashAndReplay, after saveAndReopen, and after a further round trip, and Paid's releasedAndIncome after each round trip.